The Open Web Site dialog lets me set the address, the page and depth limits, the connections, the delay and the whole-host choice, and these carry over to the next session. Two newer crawl settings are left out of that. One is how many redirects the crawl follows. The other is which sitemap the pages are checked against. I want both to be kept in the configuration like the other settings and to come back the next time. A stored redirect count outside the allowed range should be ignored. A stored sitemap should not be applied to a different site from the one it was chosen for.

Today webSiteOptions() builds a CrawlOptions from the config group. It reads MaxPages, MaxDepth, Connections, Delay, WholeHost and the last Address, and it checks several of them against the shared kCrawlLimits. Connections is read into a long and used only when it falls between limits.connections.min and max inclusive. Otherwise the default in options stays. saveWebSiteOptions() writes the same set. Nothing reads or writes maxRedirects or sitemap, so the dialog's new fields would start from defaults every session.

The redirect limit needs exactly the check that Connections already has. I'll pull it into a small helper in an anonymous namespace, readWithin. It takes the config, the key, a LimitRange<int> and the int to fill. It starts from the current value as a long, and it assigns only if Read succeeds and the kept value is within the bounds. The idea is that an older program's value or a hand edit stays harmless. Connections and MaxRedirects then each become one call. I'll leave Delay on its own, since it is a double and already uses limits.delaySeconds.holds. MaxDepth also stays as it is, because it clamps to the deepest allowed depth and treats negatives as unlimited; it does not reject them. The Address read reuses one wxString, now named text, for the Sitemap read too. Both are converted with utf8_string(). Saving writes MaxRedirects as a long and Sitemap through wxString::FromUTF8.

The sitemap has a catch. It belongs to a particular site. crawlWebSite(address) loads the kept options and then overwrites startUrl with the given address. If that address differs from the kept startUrl, the kept sitemap would be checked against the wrong site. So before overwriting, I clear options.sitemap when the two addresses differ, and the crawl falls back to the site's own sitemap. The comparison is an exact string match on the UTF-8 forms. A trailing-slash or case difference therefore counts as another site, which errs toward dropping the sitemap. Validation of what the sitemap box may hold belongs to the dialog's sitemapProblem and is not done here.

The test should pin a few things down. The values it should round-trip through a temporary XDG_CONFIG_HOME are maxRedirects and sitemap. It should also check that a stored MaxRedirects or Connections just outside kCrawlLimits leaves the default in place. The dialog side is already covered for the field clamping at maxRedirects.max and for blank sitemap text coming back empty. The clearing of the sitemap for a different address is worth covering too, if crawlWebSite can be reached without running a real crawl; that probably needs a look.